The Wayland clipboard tests' compositor fixture can only answer every paste the same way, at once or never. That makes it impossible to test pending readings, per-format behaviour such as a password manager's secret mark, or which formats a client asks for. The fixture needs to cover these cases.

Today the fixture header lets a test set a selection with one Answer for all mime types: Writes, NeverWrites or Endless. The tests also cannot see which mime types a client requested from the fixture's own content. So I cannot hold back one format, such as the x-kde-passwordManagerHint mark, while the others arrive. I also cannot hold an answer open long enough to check that readingPending() stays true and then release it on cue.

I'm adding a Held answer that queues the pipe and its bytes, and an answerHeld() call that writes them out. I'm adding an optional per-mime-type override map as a third argument to setSelection, defaulting to empty, so existing callers keep working. requestedMimeTypes() records, in order, the types clients asked the fixture's own content for. That is probably needed to confirm the hint is read first, or that an oversized hint is not read at all. The destructor must also close the delayed pipes. Tests should check pending state at arrival, per-type answers, and the request order.